The report tool's CSV and JSON formatting sits in the core library even though only the report tool uses it. Getting a folder's level also takes a detour: the code writes a fake summary entry for the path and reads it back. The formatting should belong to the report tool, and a folder's level should be a plain core question answered from its path.

Today `reportLevel` in the core report formats builds a one-entry summary text with `autoSummaryEntries` (zero sizes, empty number format), runs `levelTotals` over it, and takes the first key, falling back to 1. That gives the same count as the totals report, but only by writing text and parsing it back. It is also the only reason the report formats depend on `auto_summary_plan`. If I move the formats under `tools/report` as they are, the tool still carries that detour. So I am putting a path-only level count in `totals_report`, next to `levelTotals`, so that both count a level from one place. Whether `levelTotals` should call the new count directly still needs a look.

The cases to keep are these: "/" is level 1, "/home" is 2, "/home/user" is 3, and a trailing slash ("/home/user/") does not add a level. The existing unit test moves from ReportFormats to TotalsReport with those cases. Several places then change with it. `reportCsv` and `reportJson` use the new count. The header comment points to it. Every other includer switches to the new report_formats path. In this end-to-end test, I swap the include for `core/totals_report.h` and compute the expected `level` and `below` values, and the JSON entry levels, with the new function. That way the tool's output is still checked against the core's own count.